When the launcher swaps its own menu bar onto the main window, its items show no keyboard shortcuts, and pressing an assigned key does not run them. Only the main menu gets them today. The launcher's menu bar should show the same shortcut texts from the loaded key slots and run an item when its key is pressed, just as the main menu does while it is on the window.

Right now WindowKeyBindingTarget holds a single HMENU, set through SetMenu, and a reference to one MenuShortcuts owned by MainKeyHandling. ApplyMenuShortcuts stamps the slots onto that one menu. MainKeyHandling::RunMenuShortcut runs a shortcut only when GetMenu of the owner window equals that stored menu. Once the launcher replaces the bar, nothing matches, so its items have neither shortcut text nor key handling. MenuShortcuts remembers what it applied to a particular menu, so one shared instance cannot serve two bars. I'll give the target its own list of bars, each pairing an HMENU with its own MenuShortcuts, and SetMenus will skip null menus so a test can pass nullptr for the launcher. Apply goes to every bar, with DrawMenuBar only for the one currently on the window. The lookup that matches the current menu and runs the chord moves into the target as RunShortcut, and MainKeyHandling forwards to it.

This means MainKeyHandling's shortcuts_ and menu_ members go away, and its SetMenu becomes SetMenus(main, launcher). CommandMenus has to build the launcher bar and pass both menus in, and the existing test moves to SetMenus(menu_, nullptr). A test should pin that with the launcher bar set on the window, its items carry the shortcut texts and an assigned chord runs the matching item. The chord must stop reaching the main menu's items while the launcher bar is up.